When the same key buffer is edited in place between calls to `stringObject`, the writer keeps emitting the old key text. For example, it writes "cell" after the caller changed it to "kell". Output must always follow the key contents given in each call, whatever memory holds them.

`stringObject` reuses the prepared record pieces when depth, key count and keys match. Today a key counts as matching if its `data()` pointer and size equal the stored `string_view`, and only otherwise is it compared against the copy in `keyTexts`. That address shortcut is the bug. A caller who overwrites a `std::string` in place keeps the same pointer and length, so the stale prefix containing the old key is reused. I want matching to depend only on content.

I'll drop the stored views and keep just the owned copies in `RecordPieces::keys`. `prepareRecord` then fills only that vector. The check in `stringObject` becomes a length comparison plus a character loop. Keys are short, so this costs little compared with the escaping work saved.

The test should write an object, change one character of the same buffer, write again, and expect the new key. It should then add a second member, so a changed key count also forces rebuilding.